Two behaviours of the result screens have no tests guarding them, and a slip in either writes wrong data to a file without anyone noticing. The first is grouping by biological condition: after "Add =>" the count box should be empty for the next class, so a count typed for females is never also recorded for males. This must hold for both KAV and batch files. The second is laboratory details. They may be offered again in the next file only when that file belongs to the same organization. A file of another organization that opens the laboratory step just to enter a detection limit must carry none of them.

In the bio writers' tests, AKavCensusCarriesNoTaxonOfAnEarlierGroup moves on to the next activity with its own inline sequence. It clicks "Enter More Data" Yes, no more taxon, confirm, same station yes, same activity no, then Next, and saves the start screen if it appears. The fixture now has nextActivityAfterSurvey, which does the same steps in the same order. I'll call it here rather than keep a second copy. Nothing else in that test changes.

The first new test covers counts per class. I describe an STFCB group "SX-1", tick the first primary condition and continue to the count step. Then I pick female and type 4, press Next, pick male and type 7. Before each count I check that txtBCount is empty. That check catches the failure directly on screen, where a check of the file would only show a wrong total. The same steps apply to KAV and batch, so one test loops over both with SCOPED_TRACE and calls SetUp() again for each pass. A separate parameter axis would double the engine instantiations just for one bool. The two passes check the file differently. For KAV I assert exactly two records, with FEMALE and 4, and MALE and 7, in fields 70 to 76. For batch I take fish.txt before the group and compare it with the exact text appended after. That pins the order of the lines, the Bio Condition line, and each Bcount line with an empty middle field and its own count.

The second test belongs to the KAV activity tests. The first file is "first", visit RIV2-S1 with group LABNUT. I give it laboratory details and check that both records hold RBLAB, B1, Y, the date, 0900 and EST in fields 41 to 46. Then I close it with "Enter More Data" No and "Sure" Yes, and assert the logon screen is back. The next KAV file "next" is opened under one of two organizations. REEDBAY takes project RIVMON, station RB-RIV-002 and group LABNUT, and should get the same laboratory. FENWATCH takes FENDITCH, FW-DITCH-A and DITCHNUT, and should get six empty fields. pickOrganization needs to take a name for this, and the multi-file fixture now passes f.organization to it as well.

Some steps depend on the organization. The sample collection procedure is GRAB-01 for REEDBAY and BANK-COUNT otherwise. I pick gear only when MSHFlexGear is seen, and tick chkSkipSampleTransport only if it is still unticked. On the entry grid I type 0.3. Then I open "Add Lab Info =>" only to put 0.01 in cell 4 of MSFlexLab. That is the case the task names: the laboratory step is opened, but not for a laboratory. If the last file's details were simply prefilled there, they would ride along into the other organization's file.

After the temporary save I read fields 41 to 46 of every NEXT-S1 record. I assert the list is not empty first, and print the file if it is, so that an empty file cannot pass the loop with no checks. I also check that field 49 of the first record is 0.01. That shows the detection limit was written even when the laboratory fields stay blank. It keeps the FENWATCH case from passing only because nothing from the lab step was saved at all.

The other fixture changes are taxonAbundanceSample and troutSummary, which are factorings of the same kind, and the gear-details helper, which adds new steps. They only serve these tests and the other files' tests, and they should leave existing behaviour unchanged. Each new test should fail on its own if the count box kept its value, or if the laboratory leaked across organizations.